The two INI write calls, one for a single key and one for a batch, each carry their own full copy of the same guard logic. That logic rejects an empty path, reads the file afresh, tries the write, starts over when another program changed the file in the meantime, and gives up after a few tries with "le fichier change sans cesse". The copies already differ in small ways and could drift further. I want that behaviour defined once and shared by both calls, with no visible change in results, error texts or retry limits.

Today writeString and writeStrings each open with the same empty-path check, which sets the error to qt_error_string(ENOENT) and returns false. Each then runs its own loop of up to five attempts. An attempt calls load(path, error), stops if load fails, decides what to write, and then either finishes through rewriteLine or createFile or appends through appendLines. A SafeFile::AppendResult::Changed from appendLines means another program touched the file between our read and our append, so the loop goes round again on a fresh read. If all five attempts end that way, both functions set the same French message. The only real difference between them is the middle step: one entry is placed with placementOf, or many entries are placed into a working copy of the parsed file and written once.

I want that shared frame written once, as a helper in the anonymous namespace. It takes the path, the error pointer and the per-attempt work. The work receives the freshly loaded ParsedFile and reports one of three endings: done, failed, or the file changed under us. Only the third restarts the loop. The results of the existing steps need mapping onto those three endings. I add one overload of outcomeOf for the plain success flag that createFile and rewriteLine return. I add another for SafeFile::AppendResult, which maps Done, Changed and Failed one to one. A Failed result, or any value the switch does not name, counts as failure, so nothing unknown ever causes a retry. Because AppendResult is a scoped enum, it cannot quietly convert to bool and pick the wrong overload.

I could make the helper a template on the callable, but a std::function parameter keeps it an ordinary function. Its cost is negligible next to reading and writing a file. Each call site becomes a lambda that captures by reference and returns an Outcome on every path. That matters for return-type deduction: an Unchanged placement, which used to return true, must now return Outcome::Done. In writeStrings, the old early return of true when nothing changed becomes Done in the same way. The order of checks in writeString shifts slightly, because storedEntry is now built before the empty-path test. That test reads only the path and the error pointer, not the stored entry, so the result is the same.

Edge cases I keep as they are. writeStrings still hands a one-entry list to writeString before doing anything else. When the file does not exist, a single entry still goes through createFile and is never appended. In the batch case, onlyAdded still starts from file.exists, and only the lines past the original count go to appendLines. An error that load writes into error is passed through unchanged. A replace or insert through rewriteLine never retries, exactly as before.

Nothing outside these two functions needs to change, since their signatures and results stay the same. The other callers of load, createFile, rewriteLine and appendLines keep their current contracts.

Tests should pin the behaviour down for both entry points. An empty path must give false with the ENOENT text. An unchanged value must return true without touching the file. A missing file must be created, not appended to. A simulated change during the append must cause a re-read and a correct write. Five changes in a row must give false with "le fichier change sans cesse". A hard failure must stop after one attempt, with no retry.